The USB/IP simulation server exports exactly one simulated player. That is not enough to exercise tools that watch or manage a bench of several players. We need one server to export several players at once, each under its own bus ID. Each must be importable by its own client, and each must come and go independently: a fault or firmware download on one must not disturb the others. We also need a way to make a chosen player disappear for good some time after it is first imported, so that a tool's handling of a permanently lost device can be tested. Single-player setups must keep working as they do today.

Today the server holds a single `UsbDevice& device_` and takes its bus ID from `options_.busId`. The detach bookkeeping is global: one `seenDetached_` flag and one `detachedAt_` time. When `NoteDetached` runs, every imported connection is marked closing. The device list reports one or zero devices, depending on `device_.GetPlayer()->Attached()`. An import is granted only when the bus ID matches and `DeviceImported()` finds no live imported connection at all. All of this assumes there is one player, so it has to become per-player state.

I'll keep a vector of served entries. Each one holds the caller's bus ID, its device pointer, an optional vanish delay, and its own detach state. A connection records the index of the player it imported. `DeviceOf(connection)` then replaces every direct use of `device_` in control, bulk out, pending bulk in, `NextWake` and `Close`. `NoteDetached` takes an index and closes only the connections that imported that player. `ReattachWhenDue` loops over the players. `Exported` and `Imported` take an index too. The old constructor delegates to the new one with a single entry, using `options.busId` and no vanishing. That way existing callers and the single-player behaviour stay as they are. `OnSessionEnd`'s callback gains the player index so the caller can save the right storage. Its callers need updating, and the bench's main probably keeps one state file per player.

The device list now walks all players. For each absent player it calls `NoteDetached`, and for each present one it clears `seenDetached`. It appends a record for every present player, and the count is written only after the loop. An import looks the bus ID up among the players. It is refused if the ID is unknown, the player is absent, or that particular player is already imported, so two clients can hold two different players at once. For the list to be usable, each player needs a distinct devid. I'll set `deviceNumber` explicitly to 2 plus the player's index, the way a hub numbers its ports.

Vanishing is new. A player with a non-zero `vanishAfterMs` gets a deadline when it is first imported. The deadline is set only once, so re-importing does not push it back. `VanishWhenDue` runs each loop alongside `ReattachWhenDue`. When the deadline passes, it detaches the player, marks it vanished, and goes through `NoteDetached` so that its connection ends. A vanished player must never come back. `ReattachWhenDue` therefore skips it even when `reattachMs` is set, and `Present` treats vanished as absent no matter what `Attached()` says. `NextWake` has to include any pending vanish deadline, or an otherwise idle server would sleep past it. The replug poll now applies if any player is detached.

The connection cap used to be a flat 16. With several players, each imported one holds a connection for as long as it is in use, so the limit becomes the player count plus spare connections, minus one. For one player that still comes to 16, so nothing changes there.

Tests should check the following:
- A device list with several players gives every bus ID in order, each with its own devid.
- Concurrent imports of different players succeed, while a second import of the same one is refused, as is an unknown bus ID.
- Detaching one player closes only its own connection and reattaches only that player.
- A vanishing player drops out of the list after its delay and stays out despite `reattachMs`.
- The single-device constructor behaves exactly as before.
- The session-end callback reports the right index.